On large factors such as Equ(6), two things are slow. The table of factor extensions for a factor beyond 64 elements is filled lazily, one triple at a time by closures, and no pair is ever ruled out. The four-element generation test has a weak cheap filter: on large factors most random sets pass the bound test and then pay for a full closure. Exhaustive counts and random sampling over products with Equ(6) should run much faster. Results must stay exactly the same, and tests should be able to check the faster paths against the plain closure.

Today `Build` hands any factor over 64 elements to `BuildLazily`. That closes a triple only when a run first asks for it, and it leaves every pair open, so the pair table rules nothing out. `FactorGenerationTest` first runs the join/meet bound test. It then closes the set with `SmallFactorClosure` for factors up to 64 elements, or with a plain `FlatClosure` above that. By the code's own notes, about 90 % of random 4-sets of Equ(6) pass the bound test but only 1.6 % generate. So almost every draw pays for a full closure, and filling every triple of Equ(6) by closures takes around a minute.

For the table, the structure is already available: the automorphism group and an orbit search that lists one generating set per orbit. Every generating set of at most four elements is the image of a listed one under some group element. That holds even if `FindAutomorphisms` returns only a subgroup, because the orbits are taken under the group it returns. So I can allocate, mark every triple filled, map each listed set through each permutation, sort the image, and record it. The notes give Equ(6) as 1661 sets times 720 automorphisms, which is cheap next to closing 1.4 million triples. A set reached twice is simply recorded twice and nothing changes. I'll call this `BuildBySymmetry` and keep `BuildLazily` as the plain reference.

Recording needs care with repeated elements. A triple such as x, x, z stands for the set {x, z}, so its entry lists the w for which {x, z, w} generates. A generating singleton makes its all-equal triple the full set. A generating pair fills both of its two-distinct-element triples with everything, and adds each element to the other's all-equal triple. A generating triple fills its own entry with everything, and adds the missing element to both repeated forms of each of its pairs. A generating quadruple adds, to each of its four sorted sub-triples, the one element that sub-triple leaves out. Once the triples are in place, the pair table follows directly: z belongs to pair (x, y) exactly when the sorted triple of x, y, z is non-empty. I'll write that as `FillPairs` and run it after the eager build as well as the symmetric one, so both builds give the same pair table.

For the generation test, I'll ask the split refutation after the bound test passes and before closing. The closure for large factors becomes `IncrementalFlatClosure`, which can stop as soon as it holds the irreducibles. The code's notes report this refutation settling most of the sets that pass the bound test on Equ(6). On Equ(3) and Equ(4) the refutation cost as much as it saved, so it runs only for factors above 16 elements (`RefuteAbove`). The test now keeps a reference to the factor, which the existing contract that f outlives the object already covers.

Small factors would then never reach the refuting path, so I'll add `FactorTestRoute` with `BySize` and `Refuting`. `Refuting` turns the refutation on at any size and selects the incremental closure even at 64 elements or fewer. The generating test that wraps this class will need to pass the route through, and that still needs checking.

Tests should run the refuting route alongside the normal one on every subset and compare both with `SeedAndClose`. They should also compare the symmetric table against the closure on every ordered triple and every pair x ≤ y, for factors both small and large. Benchmarks should weigh the symmetric build against lazy filling, and the sampling runs on 5x6, 1x6 and 6x6.